Undo and redo (the editor's own keys) do not work while a channel window has focus. Tab, Shift+Tab and Enter are handled there, but the editor's keys never reach the device's editor. A user editing a channel should be able to undo and redo from that window, just as from the main panel.

Today CChannel_Wnd::PreTranslateMessage only handles Tab, Shift+Tab and Enter in its number boxes. It has no route to the editor's history keys, so a keystroke meant for undo or redo in a channel window is lost. CChannel_Windows creates each window from the device data and settings, its direction and its channel, and CEditor_Panel builds CChannel_Windows from just the data and settings. Nothing ever tells a channel window about the editor's key handling. I will give CChannel_Wnd a KeyHook, a std::function taking the MSG and returning true when it consumed the key. PreTranslateMessage will try the hook before its own Tab and Enter logic. CChannel_Windows will store the hook and set it on every window in Open, before CreateChannelWnd runs.

The panel will pass EditorState::TranslateHistoryKey as that hook, so channel windows use the same key handling as the rest of the editor. Having the hook checked first means a key the editor claims never reaches Tab or Enter handling. An empty hook is skipped safely. I still need to check that TranslateHistoryKey's signature fits the hook. A test should show that undo and redo work from an open channel window, and that Tab and Enter still behave as before.